The online round-trip-and-loss test plays a 20-second game for every network condition. Under AddressSanitizer the instrumented code runs much slower, so the test risks hitting its real-time limit and failing with "the test took too long" even when nothing is broken. The test should play a shorter game when built with the address sanitizer and keep full coverage in normal builds. The session loop also carries a leftover block that prints mode changes to stderr whenever KT_NET_NOTES is set. It should go. KT_NET_NOTES should still switch on each machine's own messages, and the code should say so.

Right now TheSameGameOnBothMachinesAtEveryRoundTripAndLoss calls PlayOnline with a literal 20 seconds for each Case. Session pumps the relay and both machines, then checks wall-clock time against kRealSeconds. If the limit is passed it throws "the test took too long". With ASan every pass costs several times more processor time, so a long simulated game can run past the real-time limit for reasons unrelated to netcode. That makes the test flaky or always failing in sanitizer builds.

I would rather shorten the simulated game under ASan than raise kRealSeconds. The real-time limit guards against hangs in every build, and loosening it everywhere weakens that guard. I'll add a file-level constant next to kStart. It is 8 seconds when __SANITIZE_ADDRESS__ is defined and 20 otherwise, and the test passes it to PlayOnline. That macro is what GCC defines. Clang probably signals ASan through __has_feature(address_sanitizer) instead, so that case still needs a look if Clang sanitizer builds matter. Eight seconds should still hold several rollbacks at every round trip, and the agreement checks on final steps and demo replays stay the same. The printed rollback rate is per second, so it stays comparable between the two lengths.

The diagnostic block in Session's pump loop reads host.Mode(), the partner's mode (or Alone if the partner is dead) and the SceneIds, and prints whenever the combined value changes. That was debugging scaffolding. Along with it the lastModes member goes too. Machine already ties o.quiet to KT_NET_NOTES, and I'll add a short comment there saying that setting it prints what each machine says. That way the environment variable's one remaining meaning is documented.

There's nothing new for a test to pin down beyond what the test already asserts: both machines agree and each demo replays locally. What matters is that the assertions still hold with the shorter game, and that the normal build still plays the full 20 seconds.